The text pane always shows a text in the characters it was stored in. A reader who chooses traditional characters (繁體字) should see the pane in those characters. When they switch, the text already open should be shown again in the new form, without jumping back to the top.

Today setText stores the text in m_text, changes CR LF to LF in a copy, and hands that copy to setPlainText. Nothing in that path reflects the reader's choice of characters. The settings now keep a traditional flag and a character form, Taiwan or Hong Kong. I want the conversion in one place, so I pull the display step out of setText into a private showText. It runs m_text through textform::shown, then fixes the line breaks, then sets the plain text. m_text itself stays exactly as it was set. The comment relies on the conversion keeping the text the same length, so selection and search positions still line up. That needs checking in textform.

For the switch I listen in changeEvent for QEvent::LanguageChange rather than adding a dedicated signal from the settings. This probably assumes whoever changes the form sends that event. An empty pane is skipped. I keep the vertical scroll bar value across the redisplay so the reader stays at the same place. A plain setText call still shows the text from its top. Tests should check two things: the text drawn follows the chosen form while the stored text does not change, and a LanguageChange keeps the scroll position. The header comment and the declarations of changeEvent and showText need updating too.